Each form constructor currently binds every control reference in its member-initializer list, and a helper declares the design table first as a side effect of the first binding. That makes the code fragile: a reordered member or a new first control silently breaks it. Controls should exist before any member binds, and bindings should live beside their declarations.

Right now FrmSelect derives from host::Form built with just a name. Its first reference member, TxtSearch, is initialized through Declared(*this), which calls Declare(kDesign), sets the caption, size and border style, and then returns the form. Only after that does each Get<> find its control. So correctness depends on TxtSearch staying first in declaration order. FrmArvelon uses the same trick. If I move the design into a Form base constructor that takes a span of ControlSpec and calls Declare, the controls exist before any derived member is constructed. Then every reference can use a default member initializer right in the header, in any order. That is better than keeping the helper and adding an "order matters" comment.

Caption, size and border style are plain settings, so they move into the constructor body. The constructor body already sets the text and callbacks there. The single-argument Form constructor probably still has other users, so it stays. FrmArvelon gets the same treatment. A test should construct each form and check that every bound control resolves to the control named in the design. It should also check that the caption, size and border come out as before.